The histogram window (TForm8) comes out the wrong size under a window manager. Its 287×358 size is meant to be the inside of the window, but the frame currently eats into it. The operator can also resize or maximise it like an ordinary window. On top of that, when it opens, the focus does not land on the "再描画" button.

It should behave as a fixed dialog. Its client area should stay at the designed size, only the program should be able to size it, and opening it should put the focus on "再描画" first.

Right now the constructor calls SetBounds(0, 0, 287, 358). That sets the outer bounds, so when the frame appears the client gives way. The form is also never made a dialog, so the window manager offers resizing and maximising. The other forms are moving to SetClientSize, and the form class is getting a version of it that keeps the client area and lets the outer bounds grow by the frame. SetDialogBorder(true) gives a fixed-size dialog frame and keeps the close box. I call it before sizing, the same order TForm2 uses.

Focus follows the tab order, and the tab order follows creation order. So I create BitBtn1 before Label1 and the check boxes. It sits at top 400, below the 358-high client area, so it stays out of sight. Moving its creation earlier changes only the order; the OnClick wiring after the loop still sees a valid BitBtn1.

The histogram test should pin down two things. After SetBounds(…, 400, 500), Width and Height still read 287 and 358. Once the window is activated, the focus widget is BitBtn1's widget.